When a deployment tool gives up on the command-line install, it sends SIGTERM and then SIGKILL a few seconds later. Today, after the attempt has ended, the command line keeps running while a Rhino it asked to quit is still quitting, so it can be killed before it writes its outcome. That leaves the tool with no result, and the Rhino may never be opened again. On a signal, the outcome should be written at once and the command line should end promptly. A Rhino still quitting should still be reopened once it has quit.

Right now the attempt's repeating timer only calls flow.cancel() when InterruptGuard::requested() is set. That ends a wait. Once the attempt has finished, though, the flow keeps watching the Rhinos it asked to quit so it can reopen them, and the loop only ends at settled(). A Rhino that takes seconds to quit therefore keeps the command line alive after SIGTERM. The deployment tool's SIGKILL then lands before any JSON is written, and the reopen never happens.

My plan is to split the signal path by whether an outcome exists yet. The reporter keeps the outcome as an optional. With no outcome, the signal still cancels the wait. With an outcome, the flow hands over what it is still watching: each bundle with the pids it asked to quit, its environment, and the time left on the grace period. It stops its own watch and does not emit settled(). The loop then quits at once and the report is written. A separate watcher process, started by re-invoking the executable with a reserved first argument, takes over the reopen and holds none of our output. Handling the reopen in-process with a shorter grace would still tie up the pipe, which is the real problem. If the watcher cannot start, that goes in the log and is not treated as a failure. The all-users loop should also skip starting further runs once a stop has been requested, because each would be cancelled immediately anyway.

The test needs a Rhino 8 with a four-second quit delay. It pipes `--json` through `cat`, sends TERM after a second, and times how long the pipeline takes to finish, expecting under 2000 ms. It then checks for a "cancelled" outcome and the log line "Installation cancelled." It also checks that Rhino 8 eventually runs again with the watcher's reopen line in the log, and that Rhino 7 is still running.